When a source value is given in a unit other than the base unit, the unit's factor is prefixed to the typed text without any grouping. An expression like 1+1 hours or a negative number is therefore mis-scaled. A decimal comma such as 0,5 is also not read as a number inside the formula. The whole typed value should be scaled by its unit, and a comma number should count as a decimal.

Today sourceValueText puts the coefficient in front of the typed text with a bare "*". For "2+3" at factor 2 the engine gets 2*2+3, so only the first term is scaled. A value like "0,5" goes through unchanged, and inside a formula the comma probably separates arguments rather than marking a decimal. The fix is to wrap in brackets whatever is not a plain unsigned number: expressions, signed values, and something like g/2. Plain numbers such as 5, 1e3 and .5 stay bare, which keeps the existing "0.001*5" form. Bracketing every value would also work, but it would alter that form and those expected strings.

I use TextToValue to decide whether the value is a number. Only then do I turn its comma into a point, so that f(1,5) keeps its argument comma. An empty value still falls back to the name. The rule tests need the bracketed cases. A form-level test should check that 1+1 hours gives 72 and that -10 with 0,5 gives -18. It should also check that the protocol's initial data still shows 0,5 as typed.